16-bit binary PGM and PPM files decode with their samples byte-swapped in this decoder: the file stores them big-endian, and stb returns the bytes exactly as stored. The main image loader now reads these files big-endian. This decoder should return the same pixel values.

Right now `decode` loads through stb, copies each row into `img` by `widthStep`, and returns. For 16-bit PNG that is fine. For 16-bit P5/P6, stb leaves each sample in file byte order. So on a little-endian host every value comes back swapped, and it disagrees with the loader path, which now goes through the tile store. stb does not say which format it parsed. So when `wide` is set, I reopen the file and read its two-byte magic, and swap only for "P5" or "P6". If the open fails or the read is short, the magic stays unset and nothing is swapped. That leaves PNG and everything else as they are.

After the row copy, I swap each adjacent byte pair across `rb` bytes per row, using `std::swap`, which needs `<utility>`. A 16-bit row always has an even byte count, so the pairs line up. A test should write a 16-bit PGM and a 16-bit PPM with known values, such as 0x0102, and check this decoder against the main loader. It should also check that a 16-bit PNG still decodes unchanged.